The plot windows still take their settings and refresh requests as Windows-style messages: tests and callers send UM_SETNAME, UM_REFRESHNOTIFY and similar codes through a SendMessage shim. This makes the plots hard to read and hard to drive directly. I want plain, typed ways to change a plot's settings and refresh its data. The long-curve tests should use them so the message layer can go away.

Today the long-curve tests switch off point names with SendMessage(&plot, UM_SETNAME, 0, 0), and they make the Smith chart reread edited matrix data with SendMessage(&chart, UM_REFRESHNOTIFY). Both go through a message dispatch that copies the old Windows window procedure. Elsewhere in the project the plot is gaining direct members such as SetNames, SetGrid, the colour setters, TakeScale, RefreshData and ChoosePlots. Its constructor also connects TDocument::DataChanged to RefreshData. The frame stops including ui/Messages.h and drops pStaticThis. So these tests must stop sending messages and call the members instead. I could keep a thin message shim for the tests, but that would keep alive exactly what is being retired.

The translation is direct. UM_SETNAME with wParam 0 becomes SetNames(false), which keeps names off, and UM_REFRESHNOTIFY becomes RefreshData(). The chart test writes straight into Doc.Data()->Matrix without going through the document's change signal, so it still has to refresh explicitly before it sets View. The tests should still check the same things: the decimated dense curve paints the full polyline's pixels, point squares appear only where points stand apart, and the magnified Smith chart matches the full polyline.